Each time the HTTP API handler reads from its socket, it puts a 64 KiB array on the coroutine's stack. That inflates every coroutine frame for the length of the suspended read. We want reads to work exactly as before without that per-read stack cost, so that many idle connections stay cheap.

Right now HTTPAPIHandler::read() sets the deadline, then declares a local std::array sized by readChunkBytes (64 * 1024) and passes it to async_read_some. It then copies the received bytes into buffer_ and resets begin_. The array lives across a co_await, so it becomes part of the coroutine frame. That frame is allocated on every call to read(). I could shrink the chunk, but that means more syscalls for large bodies. I could also read straight into buffer_ after resizing it, but that changes how buffer_ and begin_ are handled elsewhere, which I would need to check.

The simplest option is to keep one 64 KiB chunk_ member on the handler, declared in the header with <array> included there. read() reuses it, and readChunkBytes goes away. Only one read per handler runs at a time, so sharing the member is fine. A test should confirm that requests larger than one chunk, and pipelined requests, still parse the same way.